The search screen's state object is awkward to use from QML. Results come back as a plain list, so any change redraws the whole list and rows cannot be counted or watched. A found store-link item is an untyped value that is sometimes undefined. The choice between the loading, history and status covers sits in the screen, pieced together from several properties. The region stamped on saved icons is fixed by subclassing the save flow, so QML cannot see or set it. The aim is typed, model-backed properties that QML binds to directly, with saving behaving exactly as it does now.

Today ContentViewModel inherits IconSaveFlow and overrides the protected virtual itemToSave to copy the item and write m_selectedCountryCode into countryCode. Search results are a QList<AppItem> property with one searchResultsChanged signal, so QML gets a whole new list each time. foundAppItemFromURL is a QVariant that holds an AppItem or is invalid, and its setter tries to convert whatever QML writes back. The screen has to work out from isLoading, searchTerm, the result count and that variant which overlay covers the list.

Sharing behaviour through subclassing is the root of the awkwardness. The search model only needs a save flow that stamps a region, but inheritance drags the whole SaveAlert surface into its own property set, and the customisation is hidden in a virtual QML cannot reach. IconSaveFlow is gaining a regionCode property ("empty keeps the item's"). So I can hold an IconSaveFlow by value, expose it as a constant saveFlow pointer, seed its regionCode from m_selectedCountryCode in the constructor and keep it in step on selectedCountryCodeChanged. I drop itemToSave here. The detail and history screens own flows too and will probably need the same look, since the virtual is going away.

For results I use AppItemListModel, the model HistoryViewModel is moving to as well. setSearchResults becomes setItems, and searchResultsChanged goes away. I keep a C++ accessor that returns a const reference to the items, so code that reads the list still compiles. The model's countChanged then becomes one input to the overlay.

I replace the variant with three properties on one notify signal: hasFoundAppItem, the AppItem value (a default AppItem when absent), and foundAppItemRegion. The screen currently writes undefined back to forget the item after leaving the detail screen. The boolean setter keeps that, but only false does anything. An item can come only from a resolved link, so true is ignored. foundAppItemRegion returns the item's own countryCodeText, or the selected code when that is empty or there is no item. I add an Overlay enum (None, Loading, History, Status) computed on demand. Loading wins first, then an empty term gives History, then no results and no found item gives Status, otherwise None. Computing it beats storing it because it cannot drift. overlayChanged is wired to searchTermChanged, isLoadingChanged, foundAppItemFromURLChanged and the model's countChanged. It may fire when the value has not changed, which is harmless. Registration moves to QML_ELEMENT, so the QML files and wherever the type is registered by hand need a look.

One more detail: m_clearDebounce is a member but has no parent, so tests cannot find it among the children. I parent it to this so a test can wait for a pending clear. Parenting a member object is fine here because it is destroyed as a member before QObject's child cleanup runs.

Tests should cover the overlay order: loading over an empty term, History for an empty term, Status for a non-empty term with no hits and no found item, and None once hits or a found item exist. They should check that overlayChanged fires when the count changes. They should check that saveFlow's regionCode starts at "CN" and follows setSelectedCountryCode. Setting hasFoundAppItem to false should clear the item and emit, while true should leave things as they are. foundAppItemRegion should fall back to the selected region. The results model should hold what a search returns.